The Prometheus metrics for a probe run say that an outage is under way and how long it has lasted, but not why. Every failed cycle and every outage is counted in one lump, so an operator cannot tell a network drop from a server refusal or a client-side error. The metrics also work out outages on their own, separately from the run, and so can disagree with what the run records. What is wanted is failed cycles and outages broken down by cause, a gauge showing which cause the current outage has, and outage figures that match the run's own account.

Today TProbeMetrics is itself a TOutageWatch. Each sink callback (Started, RowMeasured, ReattachFailed, Reattached) first forwards to the watch's own handling and then updates counters. The watch keeps the outage timeline that Collect brings up to the scrape's moment. A single quorvane_outages_total counter with no labels counts outages begun. Failed cycles only appear as quorvane_cycles_total with outcome="failed". ReattachFailed receives only an error string, so no cause can be recovered from it. The root problem is that outage tracking lives inside a sink. The metrics have to rebuild the same picture the run ought to own, and they have nothing structured to say why a failure happened.

Rather than feed causes into the inherited watch, I move the outage decision into a shared TOutageLedger that the run owns and drives. The run calls Attaching, NotStarted, Started with the period, Row with an optional TFailure, and Stopped. The metrics only read it. TProbeMetrics becomes a plain IProbeSink and takes a shared_ptr<const TOutageLedger> in its constructor. That way the metrics, and any other reader, see one timeline, and the scrape still gets the live figures during a blocked call, because the ledger can be read at Collect time.

For causes I register quorvane_failed_cycles_total, quorvane_outages_total and quorvane_outage_info, each with a cause label. Every series is added up front for each entry of kAllFailureCauses, so the maps can be read with at() and a scrape shows zeros for causes never seen. A failed row whose Cause is empty counts as Client. ReattachFailed now takes a TFailure, but it only bumps the reattach counter. An outage's cause can change while it lasts. To avoid counting one outage twice, the ongoing outage is counted under the cause it had when first seen. I note this beside m_countedOutages, and the refresh in Collect must respect it. quorvane_outage_info is 1 only for the current cause and 0 for all the others. Ms becomes TOutageLedger::Ms. The setPeriod path on the metrics goes away, since the ledger gets the period at Started.

The run's constructor gains the ledger, and whoever builds the run and the metrics has to hand both the same instance. That wiring still needs a look. The test drives the ledger the way the run would, feeding each row to the metrics and to the ledger. It should pin down that during a hung call longer than the period, up falls and the outage's seconds, start and cause label appear at the scrape. It should also check that the per-cause counters keep their totals across a Stop and a new Start.